The program is gaining a reading journal: a Reading Journal item in the File menu, kept readings, and export that opens a file chooser. The random-input monkey test has to keep working. It must never let random clicks and typing in that chooser create folders or files anywhere on disk. The journal also needs to live inside the test's own temporary folder.

The monkey test builds a Program whose Shell gets a settings struct with the splash interval, an end callback, a random source, music and a printer factory. With the journal coming in, the shell probably needs to be told where the journal file lives. Otherwise the test would probably write to the user's real journal. So I pass folder.filePath("journal.sqlite"), as the window fixture now does.

The bigger risk is export. Random clicks can open the journal and press an export button, and that brings up a QFileDialog. Left alone, the monkey could make folders or type names and save files in arbitrary places. I could stub the dialog in the journal code, but that means test hooks in production. Instead, at the start of each step() I scan visibleWindows(), reject any QFileDialog I find and log it, so the run stays reproducible. The dialog may be modal with its own event loop. I should check that step still runs while it is up, and that rejecting it makes the export give up quietly without an error.